The live report buffers reserve far more memory than any report needs: 1 MB for the JSON form and 4 MB for the HTML form. The measured largest reports are much smaller. Each buffer should be sized with a clear, documented margin over the largest real report, so memory isn't wasted.

Right now LIVE_REPORT_JSON_BYTES is 1 << 20 and LIVE_REPORT_HTML_BYTES is 4 << 20. The comment only says these are "far more" than the largest records make, and it points at tests/test_live_board.cpp. That figure is not tied to a measurement. The test that fills every record of the coach is tests/test_live_snapshot.cpp, and there the reports come to about 130 KB of JSON and 500 KB of HTML. I want a stated rule: four times the largest. That gives 512 << 10 for JSON and 2 << 20 for HTML. The comment should carry the measured sizes and point at the right test, so the next person can check the margin.

What matters is what happens when a report grows past the buffer: it is probably truncated or rejected rather than overrunning. I still need to read the builder to confirm that. The snapshot test should pin the largest report sizes, or assert they stay under a quarter of each limit, so growth gets noticed. Alongside this, LivePlayer's type and type_found become int, which drops the signed char casts.